This test file carries its own private helper that redirects the process's stdout and stderr to a file while signing, then returns what was printed. It relies on POSIX descriptor calls. Other tests probably need the same capture, and keeping a private copy here invites drift and duplicated platform-specific code. The test should use the project's shared way of capturing output instead. Its behaviour should stay the same: the capture file stays in the test's temporary directory, and what signing prints is still checked.

Today the file defines a template `captureOutput(const testsupport::TempDir&, F&&)`. It flushes stdout and stderr, opens a file in the temp dir, and saves descriptors 1 and 2 with `dup`. It then points both at the file with `dup2`, runs the callable, and restores the descriptors. Last, it reads the file back with `testsupport::readFile` and removes it. That is the only reason the file includes `<unistd.h>`. The fixture's `sign` method is the caller. It wraps the `CLCSignature` setup and signing in this capture so it can check what was printed.

I want this to come from a shared test header instead of a private copy. I include "CaptureOutput.h" and call `sigrune_test::captureOutput`. The shared version probably takes a file path rather than a `TempDir`, so I pass `dir_.file("captured.txt")`. That keeps the same file name in the same directory. I drop `<unistd.h>` since nothing else here needs it. I still need to confirm that the shared helper flushes both streams, restores descriptors even when the callable returns early, and cleans up the file. An `ASSERT_STREQ` failure inside the lambda returns from it early, and the old helper handled that because it restored everything after `f()` in any case. Whether `fs` and `readFile` still have other uses here needs a look, but they likely do, so I leave those alone.

No new test is needed. The existing rows already check the printed output through `sign`. Their passing unchanged shows the shared helper captures the same text. A failed capture should still show up in the captured string, not pass silently.